When several source files are compiled together as one translation unit, the build breaks because each file defines its own pi constant, and some other helpers, with the same names in an unnamed namespace. The combined build should compile, and camera and weapon behaviour should stay exactly the same.

In this file, the unnamed namespace holds a float pi constant named kPi. Map::BogusMove uses it to turn the camera heading: it adds a quarter turn for direction 1, subtracts one for direction 2, and adds a half turn for direction 4. Other files declare their own kPi in unnamed namespaces too, and some also define SetupMap, Alive, Bearing and Distance3. Unnamed namespaces only keep names apart between translation units. When the files are merged into one unit, probably for a unity-style build, these definitions collide. I will give each file's constant a prefix of its own, kCameraPi here. The value stays the same, so the maths stays the same.

The code suggests another route: one shared pi in a common header. I am not taking it. It would add a dependency to every file, and the literals are written to different precision in different files. As floats they probably round to the same value, but a per-file rename cannot change behaviour at all. The other files need the same renames, including the clashing helper functions. SafeFps and the other helpers in this file may also clash with names elsewhere, and that still needs a look. A test should check two things: the combined build compiles, and BogusMove still moves the camera the same distance in the same direction for each direction code.